The banner file that print_banner opens is held by a raw descriptor that is closed by hand, and it is opened without close-on-exec, so a program started meanwhile could inherit it. We want the descriptor closed on exec and released on every exit path without hand-written close calls.

Right now print_banner opens the banner source with plain O_RDONLY, checks for a negative descriptor, copies it to standard output with copy_to_stdout, then calls close(fd) straight after the copy. Cleanup works today only because that single close sits right after the copy. Any early return added later between open and close would leak the descriptor. Also, without O_CLOEXEC the open descriptor would be inherited by anything this process execs while it is open.

The project is moving to an owning descriptor wrapper, as read_pdd now does. I'll wrap the open in UniqueFd, add O_CLOEXEC, test valid() in place of fd < 0, and pass get() to copy_to_stdout. The wrapper closes the descriptor when print_banner returns, so the explicit close goes. The only difference is timing: the descriptor now stays open through report_copy_failure until the function returns, which is harmless. Two things in a test are worth pinning down: the open-failure path still reports "Can't Open", and after print_banner returns, no descriptor is left open whether the copy succeeds or fails.